The test-fixture scripts are scattered across several separate shell scripts, one per kind of fixture: CMS PKI, SoftHSM2 test tokens, certificates, key files and XAdES PKI. The tests should instead call a single PKI-making script that takes the kind of fixture as its first argument, so the test setup has one entry point to maintain.

This fixture builds its material in its constructor by calling two scripts. It runs `make-cms-pki.sh` through bash into `d + "/c"`, and it runs `make-test-token.sh` with the `rsa` option into `d + "/t"`. Both calls send their output to /dev/null and expect exit code 0. The other test files call similar per-purpose scripts for tokens, certs, keys and XAdES. Since the scripts are being folded into one `make-pki.sh` that picks its job from a leading subcommand, every caller has to switch over together, or the old paths will stop resolving.

Here the change only touches those two invocations. The CMS call becomes `make-pki.sh cms` into the same target directory. The token call becomes `make-pki.sh token` with the same directory and the same `rsa` argument. I keep the quiet redirection and the zero-exit check. The fixture still needs `xadestest::Pki()` afterwards, and that code now uses `make-pki.sh xades` elsewhere. I still need to confirm that the combined script keeps each subcommand's argument order the same, especially the optional key-type word for tokens. The existing EXPECT_EQ on exit status is enough to catch a wrong or missing subcommand.